The game controller builds its search requests by hand. For each suggestion it copies depth, width, full-width, weights, threads, and the strong-player settings field by field, and it does the same again for game analysis. The command-line tool repeats this translation, so the places can drift apart. I want the GUI's suggestions and analysis to describe each colour's player the same way the rest of the project does. A player chosen in settings should then search identically wherever it is used.

Right now StartSuggestion stores SearchParameters for the colour in lastChoice_ and then fills a SearchRequest one field at a time. It sets position, colour, depth, width, fullWidth, weights, threads, and lineEnd from Settings().SearchDepth. When strong is set it switches kind to Strong, copies movetimeMs and zeroes lineEnd. AnalyseGame passes the raw choices plus weights_ and threads into AnalysisSettings separately. The suggest command has its own copy of the same mapping, and it already sets nodes and tableMiB for the strong player. This file has nothing like that. That is the drift I want gone.

I'll add a small PlayerFor(colour) helper. It turns SearchParameters, weights_ and SearchThreads into a PlayerSpec through PlayerFromChoice, so suggestions and analysis share one description. StartSuggestion then calls MakeSearchRequest with that player, the board, the colour and Settings().SearchDepth as the line end. I'll note that the line ends at the common depth whatever the colour's own depth is. I still need to check that MakeSearchRequest keeps the strong-player behaviour the old code had, zeroing lineEnd and leaving nodes unset, or deliberately replaces it. AnalysisSettings has to take PlayerSpec for blue and red, and its weights and threads fields go away, so the analysis side needs adjusting. I keep lastChoice_, since later code probably reads it. Tests should check that a GUI suggestion produces the same request as the CLI for equal settings, in both classic and strong modes.